The window tests build their firmware images from a hard-coded 128-byte chunk size, repeated across several test files next to the program's own pacing values. If the chunk size changes, these tests quietly drift out of step with the program. Image sizes in the tests should follow the program's real chunk size, so the tests keep matching what the updater sends.

In this file the fixture's SetUp and the test where Return chooses the Open File menu entry both call WriteImage(image, 128 * 150). The literal 128 is the chunk size, and the same number is copied into the other window and silent-update tests. Some of those also count sent chunks by matching the literal request "send 0 128". This is brittle. If the program's chunk size changes, the images stop being whole multiples of a chunk, and the tests then pin the wrong thing.

The shared pacing header now exports kChunkSize, kChunkPauseMs, PaddedSize, ChunkRequest() and a SentChunks(sim) helper. I'll include "Pace.h" here and write both image sizes as kChunkSize * 150. The chunk count of 150 is a choice of this test, not a property of the program, so it stays as it is. This file never counts chunks, so the change here is only the include and the two sizes. The other test files get the same treatment, plus the shared chunk-count helper. The tests should go on passing unchanged for any chunk size the header defines.